The JSON parser refuses texts that nest too deeply, run too long or hold a number beyond double. It still accepts a text made of a huge number of tiny values, such as a long array of zeros. A text like that can take many times its own size once built as a tree. Such texts should be refused like the other over-limit cases, with a cap set far above any real receipt.

BoundedTreeBuilder already refuses on depth, through `too_deep_` in `open`, and on number overflow. parse_json_text maps either flag to JsonParseStatus::Refused and any other failure to NotJson. The size bound, kMaxJsonText, limits bytes but not values. A text of short scalars like "0," therefore stays within the byte limit while building a tree far larger than the text. I want a count of values across the whole text, with a new constant beside kMaxJsonDepth. Every scalar counts, and so does every object and array. Both `add` and `open` go through the same small `counted()` step, so no kind of value escapes it. When the count passes the bound, the builder sets a `too_many_` flag and returns false, which stops the parse. parse_json_text then treats that flag as Refused, and the Refused comment in the header should list "too many values".

The comparison has to be exact: a value is refused only when the count goes past the limit, so a text with exactly kMaxJsonValues values is still accepted. The tests should pin both sides of that edge. An array of kMaxJsonValues−1 zeros, where the array itself is the first counted value, must parse Ok. One more zero must be Refused. Probably object keys are not counted, because they reach the builder as `key` calls and not through `add`, which looks fine to me.